The nutrient pane classes and their owner interface still expose member functions under all-caps, abbreviated names such as ADDSOLUTION, CONMENU_ENABLE, POSTINIT, NRCSIMULAT, FDELETE and SETANIDESCS. A small helper (MROUND), the picker's result field, and dialog callbacks like BUTTONCLICK and EDITFOCUSCHANGE are named the same way. These names do not say what the functions do, clash with the camelCase used elsewhere, and make the tests hard to read. The members should have descriptive camelCase names, with the pane tests following, so the code reads plainly and stays consistent. Behaviour must not change.

Today the nutrient pane header declares its commands under terse all-caps names. POSTINIT runs the opening setup and is called from the constructor. GETAOFDECS loads per-nutrient decimals. TRICKSERVER commits an open grid edit into the row store. ADDSOLUTION fills the solution columns after a run. CONMENU_ENABLE enables context menu items. COPY, CUT, PASTE and FDELETE handle the clipboard, and NRCSIMULAT and INRA_NUTREQEST estimate requirements. The owner interface has SETANIDESCS and MI_ENADISABLE as pure virtuals, and QUERYCLOSE is the close hook. A reader has to open each body to learn what it does, and the standalone entry window carries the same set of names.

This is purely a naming problem, so the fix is a rename and nothing else. I choose names from what the bodies and comments actually do. The comment on ADDSOLUTION says "the solution columns after a run", so it becomes showSolutionColumns. TRICKSERVER commits the grid edit and the server, so it becomes commitOpenEdit. ISACTIVE only forwards to the grid's isActive, so it becomes gridIsActive. FDELETE becomes deleteSelection, and NutrientSubForm's CLEAR wrapper, which just calls it, becomes clearCurrentCell. I could add camelCase aliases and keep the old names for a while, but every caller lives in this project, and two names for one function would only spread the inconsistency. A clean rename is simpler.

The pure virtuals on CompositeNutrientOwner are the delicate part. Every implementer has to rename its overrides at the same time, or the build fails because of the override keyword. That is a good thing, since a silent mismatch cannot slip through. The same holds for QUERYCLOSE, which overrides something in the ChildWindow base. That base, and every other window overriding the hook, has to move to confirmClose together. The CONTEXTHELP override in the entry window likewise depends on a base declaration I still need to find and rename. The free function entry::GETAOFDECS has the same name as the member that calls it, and I rename both to loadNutrientDecimals so they stay paired. ERRBEEP becomes playErrorTone at its call sites, which means its declaration needs a look too.

Other things follow from this. The dialog classes used by the tests need their callbacks renamed: NrcModelChoice's BUTTONCLICK becomes buttonClicked, SafetyMargin's EDITFOCUSCHANGE becomes editFocusChanged, and the picker's NRESULT field becomes dialogResult. MROUND becomes roundDecimals, and I have to check every caller across the project, not only this test file. Anything that dispatches commands by symbol string through runCommand must keep its string keys, because those are menu symbols and not function names. I will leave them alone and just confirm the dispatch still lands on the renamed members.

There are edge cases. The constructor calls finishSetup directly, and the tests also call it again before showSolutionColumns(0), so it must still be safe to call twice. Since only the name changes, that holds. The `active` argument meaning "the nutrient pane is 2" is unchanged. The tests that call showSolutionColumns with 0, 1 and 2 keep exercising the same paths.

For tests, the existing pane suite is the guard, and it only needs the new names. Its TestOwner overrides showAnimalDescriptionLabels and enableMenuCommands and still counts the calls. The clipboard test still checks the "Incompatible Data entry..." and "The value to paste is not a number!" messages. The margin test still compares the limits against roundDecimals of the mean divided and multiplied by 1.05. If all of these pass unchanged apart from the names, the rename preserved behaviour.